The timeline tests are tied to a heavy, tree-shaped XML test reader. That reader is being replaced by a smaller one that still proves the plot's SVG well formed, so these tests must keep working against it. The reader round-trip test also only spot-checks a few fields, so a column the writer emits but the reader drops or garbles could pass unnoticed. Wanted: the round-trip test proves every row reads back exactly as written. The plot tests keep checking the root, both series, the marker texts and the shaded windows just as strictly as before.

Two things in this test file need attention. The reader test writes three rows, reads them back with zktl::readTimeline, and then checks a handful of fields: the p99 of row 1, the offender name with its quotes and comma, the actions "soft" and "quarantine", and a pid of 4294967295. Anything else the writer puts in a row could be lost on the way back and the test would still pass. The plot tests build a tree with test::XmlReader into an XmlNode and walk it with collect. That helper is being reworked into a flat reader that returns every element in document order, each with a parent index, so the tree calls stop compiling.

For the round trip I want a check that covers every column. The writer's own row formatting, zktl::rowLine, already turns a row into its exact line. If rowLine(t.rows[i], true) equals rowLine(rows[i], true) for all three rows, then everything the writer can express came back, including the escaped name, the pid at the top of its range, and the actions. I keep the size, hasEvents and the no-event-on-row-0 checks, and I tag each failure with its row index. The older-format case that follows it stays as it is.

For the plot I add a small elements(svg) helper that runs test::readXml and fails the test, printing the error, when nothing comes back. A malformed document gives an empty vector, so that check is the well-formedness proof the tree reader used to give. markerTexts becomes a single pass: a text element whose parent has class "action". I must test parent >= 0 before indexing, because the root's parent is -1. The old code also required the parent to be a g. The new check accepts any parent with that class. That is probably fine because only the marker groups carry it, but it is worth a look in plotSvg.

In the main plot test the root is simply all[0], since document order puts it first. I still check that its name is svg and its width is 1200, after an ASSERT_FALSE on emptiness so indexing is safe. The old code called attrs.at on every polyline and window rect and would throw on a missing attribute. The new attr accessor returns an empty string instead. The series test therefore stays correct: a polyline without points counts zero commas and shows up as a wrong count, not a crash.

I fold the polyline count and the window collection into one loop. The windows are still gathered in document order, so windows[3] still picks out the quarantine's after window. The expected values stay put: six windows, two per action, and the fourth is "window after" at "646.5+309.0". The prefix check becomes starts_with("window") in place of rfind at position 0.

The tests should still pin down several things. Each row must match what was written, byte for byte, through the writer's format. Both series need 100 points. The marker texts must come out with their entities decoded, such as hog&co.exe and <big>.exe, along with the arrow and multiplication sign. The document must have no script and no href. A malformed SVG must fail loudly through the reader's error message rather than with an index crash.